On a desktop with a panel docked at the top of the screen, the show's full-screen page correctly covers the panel, but its clock and the capture box it uses while the screen is frozen between two entries do not line up with it. The window manager places those overlays in the area the panel leaves free, so they sit a panel's height too low. The overlays must lie exactly over the show, reaching every corner. This should also hold under MATE's window manager, marco, and not only under openbox, because MATE desktops run the saver that way.

Today the show's overlay windows, the clock and the frozen-screen capture box, are made by MakeOverlayWindow. It gives them frameless, stay-on-top, tool, no-focus and input-transparent flags. Under a real window manager these are still managed windows. A manager such as openbox or marco keeps the windows it manages out of the area a docked panel reserves. The show's own window asks for full screen and so covers the panel, but the overlays are placed below the panel. The capture box then shows the frozen page shifted down by a panel's height, and the clock may not reach the true corner.

My fix is to add Qt::X11BypassWindowManagerHint to the overlay flags, so that the manager neither places nor sizes them and they keep the geometry the view gives them. The other options are to ask for full screen on each overlay, or to correct their position by the panel's strut. Full-screen state on a tool window gets handled differently by each manager and could pull focus or stacking. Correcting by the strut would mean reading the panel's reservation and racing the manager. Bypassing the manager matches what these windows are: parts of the view, not windows of their own. They already take no input and no focus, so losing management costs nothing there. I'll update the comment above the function to say why the manager must stay out.

The existing window-manager test only runs openbox and checks that the page covers the panel. I'll turn that fixture into a parameterised suite over a small struct that pairs a program name with its command builder. One case uses test::OpenboxCommand and another uses a MarcoCommand helper that still needs to exist in the test support code, next to OpenboxCommand. SetUp checks that the manager's program is on the path, and its failure message should no longer name openbox.

The new test has to reveal an overlay that sits a panel's height too low. The shared ColourPage helper gains an optional white band at the top of the page, as high as the panel. During the effect a displaced capture box would show that band lower, at kPanelHeight + 20 in the middle of the screen, where the real page has its colour. The test uses three pages, red, green and blue, with a short Withold and effect 22 so that frozen transitions happen. It watches the centre change colour three times within 60 seconds and flags if white ever appears at that probe point. It also turns the clock on in the bottom-right corner with a green background and waits for the screen's last pixel to be green, which fails if the clock is pushed off that corner.

There are edge cases. The centre may briefly show blends during an effect, so I count only exact red, green or blue values that differ from the last one seen. The white probe point must sit below the band's true position, which is why it uses the panel's height plus a margin. The clock's digits are now blue (16711680), and in the plain show test they are blue too (16711680 there too, set against a green ground). So the corner pixel tests the green background and nothing else.

Separately from the overlays, the plain show tests are getting stronger. The clock test now runs both standalone and inside a host window given by -window-id, and it checks that blue digits appear. A fixed Displaysize now keeps its scroll bars even with "Hide scroll bars" set, through a new FixedWindowSize helper. Those changes are not part of the overlay fix, but they travel with it.